The RF test log builder can't be used or tested on its own. It writes straight into the RF test dialog, reads its texts from global language state, and reads the wall clock for every time stamp. So its output can only be checked by building the whole face, and stamps are never predictable. Its colours are also hard-coded RGB values that ignore the shared palette the rest of the UI uses. The builder should hand each of its two logs to any receiver, take its texts and clock from whoever creates it, and use the shared palette colours.

Today LogControl holds a reference to the dialog as an RfTestLogView and calls setTestLogView and setTranLogView on it. A file-local text() helper forwards to gol::str, so every label comes from a global. stamp() calls std::chrono::system_clock::now() directly. valueLine and resultLine are static, which is why they need the global text lookup. The colours are literal QColor triples such as (0, 200, 0) for success and (0, 0, 255) for emphasis. The rx and rssi branches repeat those literals inline instead of naming them.

The fix I want is dependency injection at the constructor. The two logs become two receivers of one small interface, LogSink, with append(fragment, clear). That fits the two view calls, which both take a fragment and a clear flag. Texts come from a const Texts& and the clock from a LogClock that defaults to the system clock. I could instead keep a single view object with two methods and fake that in tests. But two independent sinks let a test record each log separately, and let the dialog back each one with a LogPane over its own widget. Two sinks also drop the dependency on the dialog type, so rf_test_owner.h, gol.h and language_ctrl.h no longer need including here; only texts.h is needed.

valueLine and resultLine stop being static and become const members, because they now need texts_. Inside each I'll define a local text lambda over texts_.str. That keeps the many text("...") call sites unchanged and avoids a file-wide helper that would need state. Any outside callers of LogControl::valueLine as a static will break and need an instance; the test helpers and the dialog probably need a look for that. The header's comment should also say that texts are read in the language current at each call, since Texts is held by reference, and that stamps come from the given clock.

For colours I'll bind the named constants as references to palette entries. Stamp maps to kGrey, label to kText, sent mark to kWarning, sent, received mark and name to kEmphasis, received and success to kSuccess, and fail to kFailure. The inline rx and rssi colours become palette::kSuccess and palette::kEmphasis. kValueMarkColor and kTimeoutColor have no obvious palette match, so they stay as literals. The exact shades change to whatever the palette defines, so anything that compared literal RGB values in the output will need updating. One subtlety: references to namespace-scope palette objects are fine as long as those objects are constant-initialized or defined before use. If the palette objects are plain QColors in another translation unit, these constants only bind references, and the colours are read later at call time, so static-initialization order shouldn't bite. It's worth confirming how palette declares them.

Behaviour for clear() stays the same: both sinks get an empty fragment with clear set to true. The start, result and data methods keep the same text and order. Only the target changes. In setStartCmdAndParamView the communication log still receives the sent line before the test log receives the name line.

Tests should use recording sinks and a fixed clock. With those they can pin down the exact stamped text of a sent line and a received line. They can check that clear() records one clear on each sink, and that a start with name and items lands the name line and value lines in the test log and the byte dump in the communication log. They can confirm that valueLine returns an empty string for an unknown key, and that resultLine picks the success, time-out or failure text by code. Switching the injected texts' language between calls should change the labels of later lines.